The tar header parser test does two jobs at once. It checks octal field parsing and also pins one all-0xFF checksum value. Nothing checks that an octal field with too many digits is rejected, so an overflowing value could slip through unnoticed. I want that case covered, and I want the test scoped to the parser alone.

Right now TarHeaderTest.OctalParserAndChecksum feeds a table of strings to tar::ParseOctal. The table covers NUL and space padding, embedded spaces, empty or blank input, a non-octal digit, and a minus sign. The same test then asserts that TarChecksum over 512 bytes of 0xFF gives "365424". The parser table has no input longer than any real field and nothing past what a uint64 can hold. I am adding "10000000000000000000000", which is 1 followed by 22 zeros, a 23-digit octal that is 8^22 and does not fit in 64 bits. It must yield nullopt. ParseOctal probably needs a digit-count or overflow guard so that it really returns nullopt there; I still need to look at that.

I am dropping the checksum line and renaming the test OctalParser. The checksum is already pinned by the worked example header test and by the golden archives, so the extra 0xFF case is a second, isolated copy. The comment above the test will list the failure cases, including too many digits, and will say where the checksum is covered.